Range loops whose bodies do float division, or that call user functions that divide, run slowly in the generated C. Every division checks its divisor for zero and raises on the spot, so the loop cannot be vectorized. We want such loops to run fast when no divisor is zero, and still raise the same error when one is. Also, `while low < high` loops that step the two ends toward each other, with `low += 1` and `high -= 1`, should get the same hoisted, unchecked list indexing that range loops already get.

Today the function frame keeps `hoisted_loops` for range loops. Each entry has the one index variable, its C text, the guard name, a marker and the lists it covers. Nothing in the frame says that a loop body is being compiled in a mode where a failed check should be recorded and not raised. So a float division always gets an immediate zero-divisor check with a raise, and so does a call to an instance that divides. That branch is what keeps a float loop from vectorizing.

My plan is to write the loop twice. An unchecked copy runs first under a flag. Inside it, divisions and covered item reads set the flag and do not raise. The checked copy runs only if the flag got set, after the locals the copy assigned have been put back. To support this, FunctionFrame gets an optional DeferredChecks. It holds the flag text, which is an `int64_t *` as wide as a float, so it does not block vectorizing. It also holds the guards in scope when the copy begins, the guards the copy used, and a count of divisions. If the count is zero, or the copy's C is not effect-free, the function that writes the copy throws it away itself. Calls in the copy need per-instance variants that take the flag. CodegenContext caches these per C name. The entry is empty when an instance has effects or checks beyond its divisions, and otherwise records whether the variant divides. The variant bodies and prototypes go into their own text buffers and are written after the instances.

For the while form, HoistedLoop gains `high` and `high_text` next to `var`, which acts as `low`. Only offset 0 is covered, and the guard needs both bounds inside every list used. Tests should cover several cases. A float loop with no zero divisor should take the fast path. A zero divisor partway through should raise the same error with state restored. A body with side effects should keep the checked form. A two-pointer while loop should index without per-access checks.